The window tests that run on a small ffmpeg-made sample video each repeat the same setup. Every fixture makes the sample, skips when ffmpeg cannot make it, serves the thumbnail and keeps the bytes in its own member. The FollowingRequestTest and EndToEndTest fixtures both do this. The shared setup should live in one place, so a fix to it reaches every such test.

Today FollowingRequestTest derives from WindowTest. Its SetUp calls sampleFlv(), skips with "ffmpeg could not make the sample video" when the result is empty, and calls serveThumbnail(). It also declares its own m_flv. EndToEndTest does the same, plus serveWatchPage(). I plan to move this into a shared fixture, SampleVideoTest, derived from WindowTest in the common test header. It owns m_flv, and its SetUp does the sample, skip and thumbnail steps.

FollowingRequestTest then needs no SetUp of its own. EndToEndTest keeps its override, calls SampleVideoTest::SetUp() first and returns when IsSkipped() is true, because GTEST_SKIP inside the base only returns from the base function. Serving the thumbnail before the watch page instead of after should not matter, though that is worth a glance.

Separately, the wait for "Conversion cancelled" passes an explicit 60000. I drop it so it uses waitUntil's default, like the other waits here. I should check that the default is long enough for a real ffmpeg cancel.

No new behaviour is tested. The tests should still skip cleanly without ffmpeg and still compare the saved file's size against m_flv.size().